Text in a server's file compares by its characters' codes, so a comparison, a GROUP BY or an ORDER BY on text disagrees with the server it emulates. Letter case and ordering come out differently from what the application expects. New servers should compare text as the server does. Servers that already exist should be brought over when they are opened with write access. Where that cannot happen (read-only access, or data the new comparison rejects, such as two keys that differ only in case), the server should still open as it stands. The status command should say that it has the old layout and why, and should not convert it merely by looking.

Today the header has one layout version, 2, and openServer either opens a file stamped with it or refuses. Connections to the file are plain SQLite connections, and tests build them with db::sqlite::Connection::open. Text therefore compares bytewise. Introducing a collation means the tables must be declared again, because a column's collation is part of its declaration in SQLite. Comparing with a collation only at query time would miss the indexes, UNIQUE constraints and view columns. So I raise kLayoutVersion to 3. I keep the old number as kFormerLayoutVersion so a file of that version is recognised rather than called damaged.

Conversion happens inside openServer, in one transaction. Each table is created again under a temporary name with withColumnRules, the rows are copied in, the old table is dropped and the new one renamed. After all tables are rebuilt, indexes and triggers are added and ANALYZE is run. I keep the rowid explicitly unless there is a single INTEGER PRIMARY KEY or the table is WITHOUT ROWID, because GroupItem.TranRow remembers rowids. If a copy fails under a new UNIQUE constraint, the error message names the real table rather than the temporary one. The whole transaction then rolls back and the server opens as it stands, with the reason reported. A process remembers a failed file so it does not retry on every open. Another process that opens the file during conversion waits on the lock, and the version is re-read inside the transaction in case someone else finished first.

OpenedServer gains formerLayoutBecause alongside readOnlyBecause, and openServer gets a FormerLayout parameter that defaults to Convert. The status command passes Leave and prints the reason, so merely inspecting a server never rewrites it. Every connection to the file has to register the collation, including the ones used by demo data, tests and benchmarks. If one does not, it cannot even prepare against the converted schema. That is why I add openServerFile, and createServerFile must also register the collation. The tests move to openServerFile.

Tests should cover these cases. A former-layout file opened for writing comes back at version 3, with its rows and rowids intact. The same file opened with Leave stays at version 2 and reports the former layout. A file holding keys that differ only in case refuses conversion, stays unchanged, opens, and reports the duplicate under the real table's name. Every text column of every view should also compare with the server's collation.